On a line where a picture stands beside text, the words are not drawn at the picture's height. Their baseline lands well below the picture's bottom, about one picture's height lower, as if the line were laid out twice as tall as its tallest element. The text should sit within the picture's vertical extent, and the line should be as high as its tallest element plus the paragraph's usual line gap. The page tests should catch any word on such a line whose baseline falls outside the span of the pictures beside it, so this does not come back.

The parser's `BookParser::textImage` reserves extra height for a picture beside text. Its comment says the layout makes such a line twice as high as its tallest element, without the paragraph's line gap. The extra height it computes subtracts `lineFontSize`, `styleLineSpace` and `m_pictureLineExtra` from `PictureLineHeight::besideText`. Probably the page layout treats that height the same way, so the words end up a picture's height below the picture. The intent is a line as high as its tallest element, with the paragraph's line gap kept. So the parser stops subtracting `styleLineSpace`, and its comment is corrected to match. I still need to check that `PictureLineHeight::besideText` and the layout agree with the new meaning.

The tests check several things today. The line-height book test checks that every line fits its page and that no blank line follows a paragraph's last picture. The picture book test counts picture lines, early page ends, pictures below and blank lines after pictures. None of them asks where a word's baseline sits compared with the picture beside it, and that is why this slipped through. I'll add a helper next to `blankAfterLastPicture` that takes a `TextLine` and returns an empty string when all is well. Otherwise it returns a short description of the first offending word, its baseline, and the pictures' top and bottom. A string rather than a bool lets a failure say exactly what stood where.

The helper makes two passes over `textElementAreaList`. The first collects the union of every `TextElement::kImage` area's top and bottom, so several pictures on one line count as one span. The second looks for a word, found with the existing `wordIn`, whose `baseline` is above that top or below that bottom. Both bounds are inclusive: a baseline exactly on the picture's bottom passes.

A few edge cases matter. A line with no picture leaves top above bottom, and the `top <= bottom` guard then skips the check entirely. Null `QPointer`s and areas whose element has gone are skipped. Single-space words are ignored, since a space's position says nothing about where text reads. The helper judges every line that holds a picture and a word; it does not tell text beside a picture from a picture standing before text of its paragraph, which goes through `beforeText`.

The helper feeds both test suites. In `EveryLineFitsItsPageWhichItFills` I'll assert per line that the result equals the empty string, with the page number and the dumped lines in the message. In the picture book fixture I'll record each offending picture line with its page number in a new `Fault`, next to `m_blankAfterPictures`. The final test then expects a count of zero, reported against `m_pictureLines` like `m_picturesBelow`. Together these pin down that every word beside a picture keeps its baseline within the picture's height, across the reader's fonts and page sizes.